Two benchmark programs each build their own temporary SQLite dictionary of 100,000 `g_filec` rows, each with its own copy of the setup code. One writes the rows in sequence with a mix of bases and some NULL short descriptions. The other writes them shuffled and also registers a data source. The copies already differ, and any fix or schema tweak has to be made twice. I want one shared way to generate a test catalog that both benchmarks use, with the row count and insertion order chosen by the caller, so the fixtures stay consistent and easy to maintain.

Right now this benchmark file has a local `execute` helper and a `GeneratedCatalog` class. The class makes a temporary folder with `mkdtemp` under a name like `enlazures-bench-XXXXXX` and opens a `catalog.sqlite` file there. It creates `g_filec` with `cod_fil` as a NOT NULL primary key and inserts `catalogRows` rows in sequential order inside one transaction. The `cod_bas` value cycles through four bases, and every tenth row gets a NULL `desc_fil`. The class then builds a connection string from the SQLite ODBC driver and the pubschema extension. Its destructor removes the folder. The picker benchmark has a near-twin, `GeneratedDictionary`. That one shuffles the insertion order with a fixed `mt19937(42)` seed, uses a fixed base and short description, adds a `g_filer` table, and writes `odbc.ini`/`odbcinst.ini` plus environment variables so a named DSN resolves to the file.

The real need is duplication. Both files carry `execute`, the same temp-folder lifetime logic, the same driver and extension wiring, and nearly the same insert loop. The two copies have already drifted in schema details. The differences that matter to the benchmarks are how many rows there are and whether they come in sorted or shuffled. So I'll pull the generator out into its own header, `generatedcatalog.h`, and give its constructor a row count and an `Order` choice. This file will then use `GeneratedCatalog(catalogRows, GeneratedCatalog::Order::Sequential)` inside the same function-local static in `catalog()`. Nothing else here changes: `catalogQuery` still selects from `PUB.g_filec`, and the benchmarks still read `connectionString()`. The `<sqlite3.h>` include goes away because this file no longer touches SQLite directly.

I could instead just hoist `execute` into a shared header and keep two classes. That would leave the folder-lifetime and insert-loop code duplicated, and that is where the drift is. I could also make the shared class always shuffle. But ordered versus shuffled insertion probably affects how the catalog scan behaves, and this benchmark was written against sequential rows. So making order a parameter keeps each benchmark measuring what it measured before.

Some edge cases need care. The shared class has to keep the exact content this benchmark relied on: the four rotating bases, the NULL `desc_fil` on every tenth row, and the same code and description formats. Otherwise the timings are not comparable with earlier runs. The picker benchmark needs the shuffle to stay deterministic, so the fixed seed should move into the shared code. It also needs the DSN files and `ODBCSYSINI`/`ODBCINI` setup. Whether that belongs in the shared class or stays in the picker file still needs a look. The picker's `main` changes too, probably to construct the shared catalog with `Order::Shuffled`. The class should be non-copyable, since its destructor deletes the folder and a copy would remove it twice. The build needs the new header and sqlite3 linked wherever the generator's implementation is compiled.

For checks, a small test should generate a catalog and confirm three things: the row count matches the request, sequential order yields codes in ascending rowid order, and the shuffled order is stable across runs. It should also confirm that the temporary folder is gone after destruction. Running both benchmarks afterward confirms they still connect and scan the same number of rows.